The onboarding screen test relies on the first catalog search taking 2.5 seconds, so that it can check the screen while it is still searching. On a slow or busy machine the reply can arrive before those checks run, and the test fails at random. The test should hold the screen in its searching state until the checks are done, with no dependence on timing.

Right now `catalogReply` takes a `delayMs` and builds a full FakeReply by hand: status 200, a JSON content type, the artist answer, the delay, and a false flag. `onboardingScreen` routes the catalog path with a 2500 ms delay. It then checks contrast, including the continue button's strongest contrast against 4.5, while the search is pending. That is a race. The assertions only hold if they finish inside the delay, and lengthening the delay would just make the test slower without making it correct.

Instead I'll have the fake catalog hold the route. The reply stays pending for as long as the test needs, and the test releases it explicitly right after the searching-state checks, before the `QTRY_VERIFY_WITH_TIMEOUT` on `artistGrid`. That way the state under test is deterministic. With the delay gone, `catalogReply` can build its reply with `FakeReply::json` rather than the positional struct. I still need to confirm that hold and release exist on the fake server, and that a route held before requests arrive answers them when it is released. The request count check afterward should still see the start query exactly once.